The source files are formatted inconsistently with the project's layout conventions. Short one-statement helpers are spread over three lines in some places and written on one line in others. Some streamed output expressions and long argument lists break at odd points well short of the line limit. The switch and case layout also varies. The wanted outcome is a uniform layout across the verifier, reporting and test code under a single formatter configuration, with no change in behaviour. Consistent formatting keeps later reviews focused on real changes.

In this file the small helpers clampProbability and holdsAtLeastMaybe each have a single return statement but take three lines. writeTest and writeMitl build their "H0/H1 ... with confidence" and "Pr(MITL ) in [...]" messages with line breaks that leave room on the earlier lines. The sibling reporting file has the same pattern in clampProbability, isEstimate and writeNoTrace. The aim is to make the source match what the formatter produces with a wider column limit and short functions allowed on one line. It is layout only.

I will not hand-edit the breaks. I will run the formatter over the affected files so the result is reproducible and stays stable on the next run. That means whitespace and line breaks only. In writeTest the text still reads "H0: Pr(", then pathOf(job.getType()), then ") >= " and theta plus deltaPlus, then "\nwith confidence " and 1 - beta. The H1 branch uses theta minus deltaMinus and 1 - alpha. writeMitl still clamps p minus and plus epsilon, joins the two bounds with a comma, and ends with the confidence line, all in the same order. Every operand and operator stays as it is, so each report string stays byte for byte the same.

Other files change with this file for the same reason. In the SequentialProbabilityTest constructor signature and the test case tables, struct Case definitions get expanded and array initialisers get column-packed. Switch labels in ModelChecker::prepareJob get outdented, each label moves onto its own line, and the one statement of a case group joins its last label on one line. The test expectations must stay the same; only their layout moves. No new test is needed. The existing suites, including the refused-parameter message checks and the chart walk call sequences, should pass unchanged, and that shows the reformat changed nothing.